The website group list can crash while it is being torn down. Its event filter still receives events then, and it touches the list widget before checking what kind of event arrived. The filter should only act on mouse presses and double clicks. Every other event should pass by without the list being touched.

Right now `WebsiteGroupList::eventFilter` first compares `watched` with `m_list->viewport()` and only afterwards checks the event type. That means every event the filter sees dereferences `m_list`, including the ones that arrive while the list and its viewport are being destroyed. During that phase calling `viewport()` on a half-destroyed widget is probably what crashes. The fix is to test `event->type()` for MouseButtonPress or MouseButtonDblClick first. The `&&` short-circuit then keeps `m_list` untouched for every other event. A mouse press should not reach a list that is mid-destruction, so this ordering is enough.

I could instead add a null check like the `m_tree &&` that `HistoryTree` and `FavoritesTree` use. That alone would not help, because the pointer is not null during destruction. Those two filters have the same ordering problem, so I am reordering them the same way and keeping their null checks. A test should destroy the widget while the filter is installed, with no crash, and should confirm that presses and double clicks on the viewport still focus the list and select the row.